The main window has no editor window yet: the lower area is empty, the hotkeys are never registered, and moving or activating the main window does nothing for the editor. Step 4 of startup and the move, activate and hotkey-release handlers are only placeholder comments. The editor window should now be created over the lower area and follow the main window when it moves. It should own the hotkey registrations, registering them on activation if they are missing and releasing them when asked, so the hotkeys actually work.

Right now onMainWindowCreated loads and applies settings, then reaches step 4, which is only a comment saying the editor window joins later. onMainWindowMoved ignores its handle, onMainWindowActivated does nothing, and releaseHotkeys only clears state.hotkeysRegistered without unregistering anything. With an editor window object available through editor::theEditorWindow(), I can wire all of these in. On creation I call create(hwnd, state) after applySettings, so the editor sees the applied settings, and before the caption is set. The editor's own created handler registers the hotkeys. Its playback and document hooks are filled in through setCommands later, as those commands arrive, so I update the step 4 comment to say so. I keep registration inside the editor window rather than in this file because the hotkeys belong to that window's handle.

On move I read the main window's rectangle with GetWindowRect and hand it to followMainWindow. The old comment gave the offset as left + 10, top + 120, so that placement now probably lives inside the editor. On activation I register only when appState().hotkeysRegistered is false, which avoids registering twice. releaseHotkeys asks the editor to unregister and then clears the flag. I still need to check that registerHotkeys sets the flag itself, because otherwise every activation would register again. A test should check that release followed by activation registers again, and that the editor moves along with the main window.